Several receive loops, including the one in Stream::run, repeat the same two-step pattern: wait for the socket to become readable, then read one message, each with its own error check. The duplication makes the timeout and error handling easy to get subtly different. I want one shared, consistent way for these loops to receive a message within a timeout.

Today Stream::run calls zkw::waitReadable(f, 500) and looks at its result. A negative value breaks the loop, and zero continues, because a stalled stream stays open. Otherwise it calls zkw::recvMsg and breaks if that fails. The platform loop, the next() helper, the two stream loops and the archive control lambda all repeat the same sequence. I plan to add a helper next to recvMsg in the protocol header. It waits up to the timeout and returns 1 once a message has been read into the header and body, 0 when nothing arrived, and -1 when the wait fails or the read fails. The -1 case covers errors, a closed connection and a malformed header. That keeps the callers' existing `r < 0` and `r == 0` checks as they are, so each loop shrinks to a single call.

In Stream::run the header check, the body.size() check of at least 8 bytes, and the stall behaviour stay the same. The archive lambda returns r when r <= 0, so a failed read still comes back as -1. It declares its Header before the call now. A test should cover three cases: a silent socket returns 0, a peer that closes returns -1, and a well-formed frame returns 1 with h and body filled in.